When typing pauses, the project rescans the pages that were edited, and today that scan runs on the GUI thread. On a large project the editor stalls while it runs, so each pause in typing can freeze the window. The scan should happen off the GUI thread so that typing stays smooth, with the outline and marks updating once the scan finishes. Going to a definition, and tests or benches, must still see an index that matches every text as it is at that moment. A scan left over from a project that was since replaced must never overwrite the new one.

At present the pause timer's timeout calls flush() directly. flush() takes the waiting paths and calls m_index.reread(page) for each one. That call reads the text through the source, scans it, updates the functions, and returns the changed pages, which then go out through pagesChanged. All of this happens on the GUI thread. The scan itself does not need the index. The problem is that reading, scanning and taking the results in are fused into one call. The index is being split into textOf, a static scanned(const PageText&), and take(page, Scan), so the middle step can run on any thread. The text is read on the GUI thread, where the documents live. PageText now carries the editor's UTF-8 bytes with editorForm set, and the conversion to code page 932 happens inside scanned, so that cost also leaves the GUI thread.

In the session, the pause will start scanInBackground instead of flush. It reads the waiting texts into a Job, hands the Job to a QThreadPool capped at one thread, and posts the result back with a queued invokeMethod. There, takeScans feeds each scan to m_index.take and emits pagesChanged. I prefer a pool with one thread over QtConcurrent or a QThread per scan. One scan at a time keeps the order of results simple. If m_scanning is set when the pause elapses again, I just return. When the running scan is taken in and m_waiting is not empty, I restart the pause, so edits made during a scan are not lost.

flush() still has to give a fully current index when someone goes to a definition. If a scan is running, I wait for the pool to finish. Then I call sendPostedEvents(this, QEvent::MetaCall) so the queued take-in runs now and not later, where it would overwrite fresher results. After that I read and scan whatever waits synchronously. The Job records its start time, so m_lastCostMs still measures the scan, and the pause length keeps adapting.

There are a few edge cases. open() increments m_generation, and takeScans drops any job from an earlier generation. The queued call still clears m_scanning, and takeScans still records the cost. A page may disappear between reading and taking in, so I look up pageOf again and skip it if it is gone. The pool is declared last in the header, so it is destroyed first and waits for any running scan before the other members go away. The lambda captures this, which is only sound because of that ordering. scan() is static and touches nothing but the job.

The test types a label, starts scanInBackground the way the pause would, types a jump to a missing label, and then calls flush(). The index must show the mark on line 2 and the new label in the outline. After that, running the event loop for a while must leave the marks unchanged, which proves the queued result from the older scan was not applied afterwards.